Inserting or freeing a component costs time for every component in the owner's tree, because each one is notified even if it never overrides Notification. On large forms this makes building and tearing down scale badly. Components that react to Notification must keep hearing insertions and removals in their owner's tree, at any depth and below owners that do not listen. Components that move to another owner must stop hearing the old tree and hear the new one.

Today NotifyTree calls Receive on the component and then recurses into every entry of FComponents, so each insert or remove walks the whole owned tree. Most components inherit the empty Notification from TComponent and gain nothing from the call. I want each owner to keep a short list, FHearing, of owned components that either hear themselves or own something that hears, and to walk only that list. The ZELAN_COMPONENT macro is the natural point to find out whether a class declares its own Notification. Its member hook checks that the pointer to Name::Notification has Name's own type, and if so it sets FHearsOwnerTree and links the component up through its owners. TComponent itself then has to switch to ZELAN_CLASS, otherwise every component would count as a hearer.

The paths have to stay right when things move. InsertComponent and Detach add and remove entries. AddHearing and RemoveHearing go up the chain only when a component's on-path state flips, so a hearer can sit below silent owners at any depth. The test should cover a hearer two silent owners deep that hears a sibling's insert and remove. It should then move the hearer to another owner, check that it hears inserts there and not in the old tree, and check that deleting the silent owners it left behind leaves nothing routing to it.